The schedule screen and the departure screen each keep their own private copy of the rule for the seat-number cells of a pilgrim line: the entry is trimmed, and anything longer than the column (10 characters) is refused in the cell. Two copies can drift apart, so a future change to seat numbers could land on one screen and not the other. Both screens should use one shared rule with the same behaviour they have today.

Today both forms define a file-local `seatSetter` in an anonymous namespace and call it for the "No.Kursi Berangkat" and "No.Kursi Pulang" columns. It returns a setter that takes a `QString TJadwalPeserta::*` member, trims the value's text, returns false when the result is longer than 10, and otherwise assigns it and returns true. The two bodies are identical. The natural home for it is the departure parts module, whose header already describes itself as the pieces the schedule, departure, rooming and manifest screens share. I'll add it there as `SeatSetter`, capitalised like `AddOptionButton`, and delete both private copies. The header then needs `<functional>` and a forward declaration of `struct TJadwalPeserta`. The source file needs the include for `departure/JadwalService.h`, which is probably where that struct is defined. Passing the member pointer keeps one function for both columns, so I don't need two near-identical ones.

While I'm removing identically named file-local helpers, I'll also rename the other ones that repeat across files. That covers `idAsText` in the picker and kelurahan files, `idOf` in the registration summary, and `ListQuery` in the kelurahan form. Each gets a name specific to its file, probably so names stay unique if sources are ever combined. Behaviour must not change. A test should pin several cases for both columns: an exactly 10-character entry is accepted, an 11-character one is refused and leaves the member as it was, padded input is trimmed before the length check, and an empty entry is accepted.